The health check and status output only spot Codex by its process name, and they say nothing about which conversations Codex actually has open. The user wants both to name each open conversation, by title when the thread index has one, so they know what to close before switching, repairing or restoring.

Today the header declares `indexedRollouts`, which returns only each visible thread's rollout path and provider, read with a query on unarchived threads. That is enough for `checkIndexedConversations` to count providers and find missing or mismatched rollouts. It cannot map a thread id from Codex's locks to a title, though. Rather than add a second query and reader for id and title, I am widening the one record into `IndexedThread` (id, rolloutPath, provider, title) and renaming the function to `indexedThreads`. Both callers then share one row reader. The SQL gains the id and title columns, and columns are read positionally, so the struct field order has to match the query's column order.

Titles can be NULL or absent. These become empty strings, and the text then falls back to the id alone. The health check loop needs renaming to the new names; its behaviour stays the same. A test should check that id and title come back matched to the right row, including a row with no title.